A producer that fills every byte of a pixel buffer itself, such as a video decoder writing its pictures, still pays for the buffer being cleared to black first. The decoder also wants to keep pictures in a pool that it hands out and takes back, and pooled pictures keep their old attachments. The wish is uncleared buffers under sole ownership, plus a way to drop all attachments in one call.

Today `PixelBuffer::create` validates the size (1..kPixelBufferMaxSide) and format, then backs the planes with a `std::vector<uint8_t>`. That vector zero-fills on `assign`, and for NV12 `std::fill` then writes 128 over the chroma. The result comes back as a `shared_ptr`, which rules out a pool holding sole ownership. I plan to move the body into a private `make(width, height, format, clear)` that returns a `unique_ptr`. `create` keeps its `shared_ptr` signature and wraps the result. A new `createForWriting` passes `clear = false`. Keeping the vector would not help, because the vector still value-initialises. So the storage becomes `std::unique_ptr<uint8_t[]>`, allocated with `new (std::nothrow)`. That also lets me drop the `bad_alloc` try/catch; a null return covers it. Clearing becomes a `memset`: zeros for BGRA and for the luma, 128 over `chromaBytes` for the chroma. The include changes from `<algorithm>` to `<cstring>`.

The plane layout has to stay the same in both paths, including chroma `(width+1)/2` by `(height+1)/2` for odd sizes. `removeAllAttachments` lets the pool reset a picture before reuse. Tests should check the following: `create` still yields zero BGRA, zero luma and 128 chroma; `createForWriting` gives the same planes, strides and null-on-bad-input results as `create`; and after `removeAllAttachments`, no attachment is left.